The frame interpreter writes its results into an external unit state and replica picture that the caller must build and keep alive. It produces only four display strings: value, unit, function and mode. Anything downstream that wants the measured number has to parse the value text. That breaks when the locale's decimal separator is something other than "." or ",", and over-range ("0L") or incomplete frames have to be spotted by string checks. The interpreter should own its display picture and give a structured reading: the text, the numeric value or a beyond-range/no-reading marker, the unit, function and mode, and whether the frame was the power-on display test.

Right now ReadingInterpreter takes a UnitState and a ReplicaState by reference. ShowData740 writes ValueText, UnitText, VRangeText and IRangeText straight into the UnitState as it decodes. It handles the indicator bits in a long switch, builds the main-digit text with the locale separator, works out the insulation range from label3_/label7_, and then decides displayTest from the count of unit signs. That decision is made locally and thrown away once it gates record_. So the reading exists only as strings, and the display-test verdict is not kept anywhere.

My plan is for the interpreter to own its ReplicaState and the four texts. It will expose them through display() and accessors, and it will add a Reading that is filled in at the end of every frame. I will delete copy and assignment, because callers and tests hold a reference to display(). The ReadingChain will construct it without arguments, and the fuzz harness will build the ReadingChain from the table alone. The header and the tests that used s_ or r_ need matching edits. Other users of UnitState probably need a look too.

I do not want to parse ValueText, because the separator can be any string the locale gives, for example U+066B. Instead I will build the number while the main digits are read. Each non-'@' glyph goes into a qint64 mantissa, and I count the digits after the first lit point among the first three. The value is then mantissa divided by one exact power of ten, picked from a small table indexed by max(decimals, 0). That gives the nearest double, as a parser would produce. An '@' glyph sets overRange, and the value becomes BeyondRange. If no digits are lit, the value is left empty. The minus sign applies to the number as well as being prepended to the text. The fourth point stays the TΩ sign, adds no separator and does not start decimals.

To keep the per-frame facts in one place I will gather them in a FrameSigns struct: minus, dc, ac, unitSigns, teraSign, mantissa, decimals, digits and overRange. I will also split ShowData740 into startFrame, lightIndicators, applyIndicator, readDigits, readMainDigit, applyRangeRules and finishReading. finishReading sets the TΩ unit when the tera point is the only unit sign, and it computes displayTest. Having one function fill reading_ means the short-frame path can call it too.

The edge case to watch is a frame shorter than 44 characters or without "0D0A" at position 40. Today that path returns after only the preamble: ValueText truncated, IRangeText set to Continuous, and the connection indicators set. It must now also refresh reading_. Otherwise a stale value or a stale displayTest from the previous frame would remain. With fresh FrameSigns, that frame gives no value and displayTest false. The recording gate stays the same: record only when a main digit is visible and the frame is not the display test, then pause if configured. The constructor builds reading_ from the initial texts so that reading() makes sense before any frame arrives.

The tests should check the following. A DC reading of -12.5 with a U+066B separator gives text "-12\u066B5", a Number of -12.5, unit V and the expected function. An over-range frame gives BeyondRange with GΩ and reports insulation. The all-segments frame sets displayTest. A later "0011" fragment then gives NoReading with displayTest cleared. The existing text tests should move to the new accessors unchanged.